The list editor for the user's own subject and sender lists saves any character its code page cannot hold as "?". A pasted "ł" therefore turns into an entry that matches every encoded subject. Such a character should be refused at saving, named with its code and line, and the list left unwritten. The editor should also keep every untouched byte, including no-break spaces. A failed save on Close should keep the window open so nothing typed is lost.

Today `Ansi::fromUnicode` handles one character at a time. It maps below 0x80 and 0xA0..0xFF directly, and for any other character it scans the 32-entry `kHigh` table of bytes 0x80..0x9F, where a 0 entry stands for a C1 control of the same value. Anything else silently becomes '?'. The editor side has no way to ask beforehand whether a text fits. I want that lookup in one place, so I am pulling it out into a helper that returns an optional byte. `fromUnicode` then becomes `value_or('?')`, and a new `Ansi::firstUnencodable` returns the UTF-16 index of the first character without a byte, or -1 when every character has one. Returning an index rather than a bool lets the editor select the offending character and report its line. A character beyond U+FFFF starts at its high surrogate, since surrogates have no byte, and the caller can take the pair from there.

The editor needs to use this before writing. It also has to stop using `toPlainText`, which probably turns no-break spaces into blanks. It should read the raw text and map the paragraph, line and frame separators to newlines. Close should return early when the write fails. A test should round-trip every byte except NUL, CR and LF, including 0xA0, after an edit. It should check that a pasted "ł" is refused as U+0142 on line 4, with the file unchanged and the character selected, and that Close then keeps the window open.